The console-restart end-to-end test still checks that no call-log row of a lost call appears by sleeping for a fixed half second and then reading the log. This is slow on fast machines and flaky on slow ones. The check should wait on something it can observe, so that it rules out extra or missing rows without relying on a timed guess.

Today the restart test waits for 2 * kLines rows and then sleeps for 500 ms. Only after that does it compare the sorted caller ids from callLogRows() against 1001, 1002, 3001 and 3002, and check that every row's ScriptName is script_. The sleep is a guess. A stray row from a call lost in the kill could show up after the sleep, and then the test passes when it should not. The fixture is gaining a shared helper for this, rowsBeforeALaterCall. It places a later call on a line and waits until that call's row is the last one in the log. Because rows are written in the order the calls come, any late row from an earlier call has to stand before it. So I use that helper with caller 4001 on line 0 and drop the local callers() member.

The helper fails and returns an empty list if the later call or its row does not arrive. The final id comparison then fails as well, which is the right outcome. The script-name check now runs inside the same loop over the returned rows, and the later call's row is already removed from them. That later call runs line 0's script, but its own row's script name is never checked. The test should still show that exactly those four callers, and no others, appear before the marker call.